Idle party leaders and creatures that attack random monsters never wake up because nearby groups have become hostile. WakeFromIdle only looks at the leader's opponents and at the creature's own hostile mode, so a group-level hostility change goes unnoticed. These creatures should come out of idle when the world's groups report hostility toward them. Without this, they stand passively while enemies approach.

Player::WakeFromIdle returns true when the leader has opponents or no player set, or when m_iHostileMode is nonzero. Otherwise it returns false. Nothing consults the group hierarchy. For creatures with m_bPartyLeader or m_bAttackRandomMonsters set, hostility can arise at the group level, so it needs checking. The main frame keeps the root group in m_pAllGroups. I'll add a final check: if the frame and root group exist and the creature is a party leader or a random-monster attacker, call root->UpdateHostility(this), and wake on a nonzero result. I put it after the cheaper checks so the group walk only runs when nothing else already woke the creature. Limiting it to those two flags keeps ordinary members from walking the groups on every idle poll. Both frame and root can be null, for example during loading or in the editor, so I guard both. UpdateHostility probably has side effects on group state, and I should confirm that calling it from here is acceptable. This needs world/Group.h included.

Since m_pLeader is now a handle, the comparison in Update needs .Get() to compare the raw pointer. The RegenerateHitPoints line only gets rewrapped. A test should check that an idle party leader under a hostile root group wakes up. It should also check that a plain member with neither flag does not, and that the function does not crash when m_pAllGroups is null.